The game's assets live in a standalone global, `GameAssets`, apart from the other game-wide state. That leaves scattered globals, and tests have to reset each one by hand. The assets should be part of one game-wide context reachable as `Game`, with the shell's sprite state reachable through `Base`. Callers and tests should reset the whole context in one step.

Today the asset header declares `struct GameAssetSet` and `extern GameAssetSet GameAssets`, and the loader defines that global. Test fixtures reset it with `GameAssets = GameAssetSet{}`. The sprite budgets are reached through a bare `Sprites` global. I am folding the asset set into a `GameContext` held by `Game`, declared in a `game_context.h` that the asset header includes. Sprite tables move under `Base.Sprites`. The asset fields keep their names, so every use changes mechanically from `GameAssets.X` to `Game.Assets.X`. I considered keeping a reference alias named `GameAssets`. I decided against it because it would hide which context owns the data.

In this measurement program I only have to retarget the budget loop and the five solid-sheet assignments. The other callers need the same edits: the loader, stars and particles, cells and pickups, and the fixtures. Fixtures that reset the whole `Game` context should still leave `Base` budgets untouched. The asset test still expects `Base.Sprites.SpriteBudgets[3]` to be positive after a teardown, and that test should go on passing.